When the settings dialog refuses a value on OK, or refuses because the tournament file already exists, the user has to find the wrong field again. After the message is answered, the field at fault should hold the focus, so the user can correct it at once.

Today a refusal in the settings dialog shows its message and returns. The dialog stays open, and the settings and the data folder stay as they were. The tests already check both of those things. What nobody decides is where the keys go afterwards. Probably the focus stays on the OK button that was just clicked. The same gap exists on the export path: when the .qon named after the base name exists, OnExportOk shows FileExistsText and returns.

I want each refusal to move the focus to the field it names before the alert comes up. For a file-exists refusal, that field is SettingsDialog.baseName. I move the focus with WK_FOCUS_BY_KEY, as Tab would, so the field is ready to type over. Setting it before ShowAlert likely means the form's focus is already correct once the alert closes. I also guard against a null baseName, because that path can run when the settings dialog's base-name field may not exist.

The tests should check, for every refused case in RefusalsChangeNothing, that WkFormGetFocus on the dialog window is the field just edited. For the new-tournament file-exists case, the focus should be baseName. The existing checks stay: the description is unchanged and no files are written.